The sweep that clears leftover partial download files decides a file is abandoned when the process id in its name is not running on this system. A download running in a container, or on another machine writing to a shared folder, has an id this system cannot see. Its file is then deleted while it is still being written. A partial file that its writer is still working on should stay, wherever that writer runs.

Today the sweep looks at the process id in the name of each hidden partial file. If no such process exists here, the file counts as left behind by a killed run and is removed. Old-style names without an id are judged by age instead, and hidden files that match neither pattern are left alone. The id check is only good within one process namespace on one host. Across a container boundary or a shared folder, a live writer looks dead.

I want the writer itself to say it is still alive, rather than rely on a longer age limit. A slow download can take as long as any limit I pick. So the writer holds an exclusive flock on its temporary file while it writes. Before removing a file whose id looks dead, the sweep tries a non-blocking lock on it and skips the file if that fails. flock belongs to the open file description, so even a lock taken inside the same process conflicts. That lets the test hold the lock through its own QFile. Probably a locked file on a network mount still needs a look, since flock may behave differently there.

The test uses a name whose id is very unlikely to exist, locks the file, and checks that it survives the sweep next to the other files that must stay. The whole-file writer probably needs the same treatment. The download path must also fail just that one picture, and not the whole run, if its file disappears anyway.